When two files in a job would write the same output (the same folder and name), the later one silently replaces the earlier, so a picture is lost with no word. Instead, the later file should fail, name the earlier file, and leave the existing output untouched.

Today the parallel runner notices files that share an output only enough to run them one after the other, in order. The sequential runner probably just writes them in order too. Either way, the last writer wins and the host hears nothing. Keeping the files in order does not save the first picture, and renaming outputs on the fly would break the names users expect. So in both runners I refuse the later file with WriteFailed, through ShowError, and the cause names the earlier file. The header comment then drops the ordering note and states the new rule for both.

The key has to catch one folder written two ways. I resolve the output against sourceFolder, make it absolute, then weakly_canonical it, falling back to the plain path on error. Absolute comes first because the relative form would canonicalize differently once the output exists. Whether case-insensitive filesystems need more still needs a look.

The file's outcome should carry the cause, so TellFileEnded takes one. A pass-through host remembers the last failure's cause and falls back to StatusText.

Tests should cover both runners: two inputs that map to one output, which also guards against the earlier file losing its output. The second file gets WriteFailed with a cause naming the first, and the output keeps the first file's picture. One more case should reach the same folder through a differently spelled path.